ZIP record parsing is spread across readers that hand-roll little-endian offsets, raw-pointer signature checks and scattered size constants. The local header decoding should take a fixed-size byte span and leave signature testing to the caller, so malformed or short input is handled consistently and the code is easier to audit.

Right now the local header module exposes DecodeLocalFileHeader over a raw pointer, plus IsLocalHeaderSignature, which checks for 0x50 0x4B 0x03 0x04. The header reader calls both. When the exact check fails and flipped signatures are allowed, it re-reads the first 32 bits to test whether one bit differs, and only after that does it decode. The central directory code has its own Signature helper and a set of size constants. I want decoding to take a span of exactly kLocalHeaderSize bytes and to read the signature without judging it. The caller then compares fields.signature with the shared kLocalHeaderSignature, and the single-bit-flip tolerance works from the decoded value.

With the signature predicate gone, its parameterised test has nothing left to cover. I'll drop it along with the mention in the file comment, and keep the field-decoding test. Signature recognition still needs test coverage somewhere, but that probably means the reader's own tests: an exact match, a one-bit flip accepted only when flippedSignature is set, and a truncated prefix reported as CutOff. Any other callers of the old pointer overload also need updating.